Constraint backups are unreliable around scene changes and failures. Constraints waiting to be written when the user opens another scene are lost, or they could land in the wrong scene's rescue point. When no rescue point is known, for example because the scene's backup folder cannot be listed, deletion markers and pending constraints are still written into a folder with no valid point number. Failure messages always say "the earlier copy is kept", even when there was no earlier copy. Markers for renamed or removed constraints should use the same file name the constraint was backed up under.

Today `writeDeletedCons` builds the marker path from the node name with ":" replaced by "@". It writes "DELETED" into `backupRoot + rescueStore.currentPointFolder()`, and any failure reports "the earlier copy is kept". The rename and remove callbacks pass the previous or current node name straight in. `onSceneLeavingConstraints` only removes the callbacks. So constraints still queued in `pendingConstraints` for the idle handler are dropped, or they get written after the store has moved to the next scene's folder. The curve path has the same gap, and it is being fixed alongside.

The rescue point store can now end up with no point. When the scene folder cannot be listed and the point in use belongs to another scene folder, `updateSceneFolder` clears `pointNumber` and `pointFolder` rather than guess a number that might overwrite an earlier point. Every writer here has to ask `rescueStore.ensurePoint()` before building a path. For the deletion marker, I split the writing into a function that takes a ready file stem. If no point is known, it reports with the same line 84 and fails. For the idle writer, I add a `leaving` flag. On a normal idle with no point, I drop the idle callback and leave the queue intact, so the next change re-registers it and retries. Spinning the idle handler on a folder that stays unreadable would be worse. When leaving the scene, waiting is pointless, so I report how many constraints are not written (line 141) and end the idle state. That message text and line are host-visible, so they have to stay fixed once chosen.

For the scene change, I call `flushPendingBackups()` from `onSceneLeavingConstraints` before the callbacks go. That writes pending curves and then calls `flushPendingConstraints()`, so the queued work lands in the point of the scene that is going. `flushPendingConstraints` only acts if an idle callback is registered or the queue is non-empty, so it is cheap when there is nothing to do. The curve side calls the same flush from its own scene-leaving and callback-removal paths. Running it twice should be harmless, because the second call finds nothing pending; that still needs a look once `endConstraintIdle` clears the state.

The failure message now comes from the shared `failedFilesMessage`. `writeTextFile` reports through `hadEarlier` whether a file was there, so the text only claims a kept copy when one existed. The file stem for the markers now comes from `consFileStem` and `previousConsFileStem`. That is probably needed so a marker lands on the same file name the constraint's backup used, rather than a plain name rewrite that may differ. I still need to confirm those helpers agree with the name `writePendingConstraints` uses. I keep `writeDeletedCons(nodeName)` as a thin wrapper in case other callers remain.

Tests should pin several behaviours. A constraint changed and then a new scene opened before idle must appear in the old point's folder. With an unlistable scene folder, no marker or constraint file may appear, and the line 84 and line 141 messages must fire with the right count. A non-leaving idle with no point must keep the queue, and the queue must be written after the folder becomes readable. A write failure must say "earlier copy is kept" only when a file existed. Rename and remove markers must match the backup file's name.